The two lattice location kinds, plain and staggered, each carry their own full copy of the same site-placement walk and the same parameter-copying code in Duplicate. The only real difference is that the staggered kind skips sites by parity against its mode. Because of the duplication, any fix or tweak to how the block is walked, or to which parameters a duplicate carries, has to be made twice and can easily drift. I want the shared behaviour kept in one place. Both kinds must place exactly the same sites as today, and duplicates must copy exactly what they copy now.

LatticePanel::Generate and StaggeredPanel::Generate each loop over layers k up to count, rows j up to m_ny and sites i up to m_nx. Every loop also stops once n reaches count. At each site they write x[n], y[n] and z[n] as the index times m_coef plus the matching origin, then advance n. The staggered version has one extra line: it skips a site when (i + j + k) % 2 differs from m_mode. The Duplicate methods repeat each other in the same way. Both copy m_coef, the three origins, m_nx and m_ny, and the staggered one also copies m_mode. The copies are written in a slightly different order in each, which shows how freely the two have already been edited apart.

The need is duplication, not a bug. Nothing in the lines I have suggests the output is wrong today, so the goal is strictly behaviour-preserving. I want one walk, parameterised by a predicate that decides which sites are kept. The plain lattice passes a predicate that always returns true. The staggered one captures m_mode and compares the parity. Putting the parity test in the predicate keeps the counting identical: n advances only on kept sites, and the early exit on n < count still applies in all three loops. The comment on StaggeredPanel already says a thin block may place fewer than count sites. That holds because the layer loop is capped at count, and it stays true because the cap stays in the shared walk.

I could instead make the staggered class derive from the lattice class, or use a virtual hook for the keep test. The code suggests that because the member names match exactly. But I don't know the class hierarchy here. Both classes seem to be LocationPanel subclasses with their own form controls, and reparenting would touch construction, the form code and possibly WhoAmI. A small template helper in an anonymous namespace works on any type that has m_coef, the m_origin_* members, m_nx and m_ny. It needs no change to the class layout. A lambda predicate keeps the call inlinable, which matters a little because Generate may be called with large counts. The helper must be able to read these members. If they are private, it needs a look at whether the fields are accessible to free functions. The form code elsewhere already reads m_coef_text and friends through a similar template, so they are probably accessible.

For Duplicate, a second template copies the six shared parameters. The staggered version then copies m_mode itself. The form text controls are deliberately left out. The new panel starts with them null, from its constructor, until CreatePanel runs, and that is what happens now.

Edge cases to keep as they are: m_nx or m_ny below 1 writes nothing; count of zero writes nothing; negative modulo cannot arise because i, j and k are non-negative; a mode other than 0 or 1 keeps no sites. Capturing mode by value inside the const Generate is fine.

A test should check that both kinds produce the same coordinates as before over several block shapes. That includes a block too thin to fill count in the staggered case, where trailing entries must stay untouched. It should check that complementary modes together cover the plain lattice's sites. It should also check that Duplicate yields a panel whose Generate output matches the original's.